Preparing a month's declaration does more work than it needs to. It counts every taxpayer of the declaration just to report that number. It also deletes and rewrites all of the month's report lines on every run, even though the upload prepares the month again right before it builds the files, usually with nothing changed. I want preparation to decide only whether the foreign persons' file goes with the declaration. It should go when a foreign person is among the declaration's people, including one whose row ended before the month but was valid in his line's month. Lines that still stand should be kept rather than rewritten.

Today PrepareMonthDeclaration fills a PreparedDeclaration that carries a taxpayers count, and the tests and both work benchmarks check it. The count selects over all of the declaration's people. The work test's comment says this is what the preparation spends its people-choosing effort on. The only thing preparation itself needs to know about people is whether a foreign person is among them, because that decides whether the foreign persons' file (lbid 20 in sbcb) is listed. Counting everyone to answer a yes-or-no question is the waste.

I'm dropping the taxpayers field. Preparation will instead ask an existence question built on the same rule TaxpayersOfTheDeclaration already encodes. The question is whether there is a live row valid in the month, or else a person of the lines whose latest row was valid in one of his lines' months. I'm adding AnyTaxpayerOfTheDeclaration next to it in the declaration-state code and splitting the month-liveness clause into a shared helper. The CASE WHEN branches are tried in order, so the lines are only read when the month has no live row. That keeps the common case cheap. Reusing the existing predicate, rather than writing a separate foreign-person check, keeps "who is in the declaration" defined in one place. The files that list people and the decision to send the foreign file then cannot drift apart.

The places that read prepared.taxpayers have to change. I'm checking this file's declaring test, the work test and the timing benchmark. Each can count the rows of nsrjcxxzb matched by TaxpayersOfTheDeclaration instead; the predicate takes the agent and wysbh three times. The benchmark does that count with timing paused, so the measured preparation doesn't include it. Any other caller of the field still needs a look.

The edge cases for the foreign file are about months. I want a test that loops over three cases for Smith's wjryjcxxb row. In the first, the row is open (bdyf 999999) and the file is listed. In the second, the row ends in 202603 and Smith's line is a self-check line for 202603, so the file is still listed because the row was valid in the line's month. In the third, the row ends in 202603 but his line is in the accounting month, so the file is not listed. Each case clears sbzb, sbcb, kjsdsbgb and fgzxjb first so the cases don't leak into each other.

The second part is the lines themselves. A preparation writes its lines in a fixed order, so I can read the declaration's existing lines by id and compare each new line with the next found one. Matching lines are kept. At the first difference, the rest of the found lines are deleted and everything after is written. Leftover found lines at the end are deleted too. This beats a general diff by key because the order is stable, and it never leaves lines out of order. The outcome must equal a fresh write in every column but id.

The test for that prepares twice and expects identical ids and values, with 3 lines and tax 690. Then it changes 王芳's row, which is the second line. The first line should keep its id and values, the second should get an id above the old third and different values, and the tax should become 710. Finally it deletes the foreign row and expects the earlier ids to remain and the last line to be dropped. After the change and after the deletion, the values must match what a preparation from no lines produces.